The toolpath SVG preview draws rapid moves as dashed lines and gives no sign of where the cutter strays beyond the shape's contour. Users reviewing a program need to see where the tool goes down, and any place where the swept area leaves the contour shown in a warning colour, so an overcut is obvious before running the job.

Today DrawToolpathSvg draws the cuts solid, the rapid moves dashed, the swept area, the contour, axes and a legend, and its header comment says exactly that. It can show where the cutter sweeps, but nothing marks it crossing the contour, and the dashed rapids crowd the picture without showing where the tool actually enters the work. I plan to replace the rapids with marks where the tool goes down. I will split the swept area into a normal part and a red part where the cutter leaves the contour, using the contour and toolpath helpers. A cut gets a tolerance, kWrittenRounding of 0.002, so that coordinates rounded to thousandths do not raise false warnings. Each part gets a Style that holds its id, SVG attributes and legend label, and the legend is built from these.

One number formatter, SvgNumber, replaces Num. It drops trailing zeros and never writes "-0". JobNumber covers legend lengths at three decimals. The header comment has to describe the new parts. Tests should check that a path hugging the contour within the rounding draws no outside region, that a real overcut does, that plunge marks appear, and how numbers are formatted, including negative zero.